The watermark font loader rejects sizes below one point but accepts any larger size, including absurd values like two billion points that no stamp could use and that could produce pixel sizes too large to handle. It should refuse oversized requests as well, while still loading the largest sensible size.

Today LoadWatermarkFont's early guard returns nullptr only when the face is empty or points is below 1. Any positive value goes on to pattern building under TextLock, so a huge requested size flows straight into font matching and pixel size computation. The pixel size can probably end up beyond what the text rendering path handles. I'd rather reject such sizes at the same early guard as the lower bound, before taking the lock, than clamp silently. Clamping would hand the caller a font it didn't ask for. Rejecting keeps the existing nullptr contract that callers already deal with.

I'll add an upper limit, kMaxWatermarkFontPoints, and return nullptr when points exceeds it. The test should replace the below-one-point case with a broader one. It should expect nullptr for 0, -3, one past the limit, and 2000000000. It should confirm that 1 and exactly the limit still load, with pixelSize no greater than 32767. That checks the limit was chosen so the largest accepted size stays within that pixel range.